Checking a PNG without decoding it still inflates its whole compressed stream at load time, even when the same bytes could already have been checked ahead of the load. Loads should reuse such an earlier verdict on identical bytes instead of redoing the work, and tests need a way to confirm that reuse happens.

Today, decode with checkOnly set runs checkPngStream on the bytes of every PNG. That function inflates the stream through zlib and reports Readable, Broken or NotHandled. Both it and the StreamCheck enum sit in this file's anonymous namespace, so nothing outside the file can call the check or name its result. To let checks run ahead of the load in another file, the ahead-of-time code (ImageChecksAhead.cpp, started by PlatformStartImageChecksAhead) needs both. I am moving the enum declaration into the header, closing the anonymous namespace before checkPngStream, and reopening it after. The rest of the file's helpers stay internal.

decode then calls checkPngStreamOrRecall in place of checkPngStream. That function should hand back a result made earlier only when it was made on the very same bytes, and otherwise run the check itself. NotHandled still falls through to the full decoder, as it does today. Tests should call waitForChecksAhead and then look at checksAheadRecalled, to pin down that a preloaded PNG's load takes the recalled result. A load on bytes that were never checked ahead, or on changed bytes, should still get the right verdict.